The fuzz harness's check after releasing controls is wrong. It demands that every live host window get its original window procedure back. A bound control, such as a list view that now goes through common controls, may keep its window until that window is destroyed. What matters is that the host still receives every notification except the list view's custom draw, exactly once, so the check should test that.

Today, after every control's site is cleared and the controls are dropped, the harness compares each live host's GWL_WNDPROC with the address of Window::class_proc. That demands full unsubclassing on release. List views are now realized as common-control widgets and probably hook their parent to catch custom draw. A form also now owns a handle that is only reset at teardown. So a control can legitimately stay in the chain after release, and the pointer comparison would fail for the wrong reason. Forcing each control to restore the old procedure on release is probably also fragile: if something else subclassed later, putting back a saved pointer would cut it out of the chain. I would rather check what callers actually care about, which is whether notifications still arrive.

So I plan to give Host a counter that its window_proc bumps for every non-null WM_NOTIFY. For each live host I will send one NMHDR with code -2, which is not custom draw, and require the counter to rise by exactly one. That catches both a swallowed notification and a doubly forwarded one. One edge case needs care. window_proc may call scene.step() when depth is 0 and pick(16) is 0, which would mutate the scene mid-check. I will raise scene.depth around the loop so the hosts' answers take no further steps, then lower it before rendering the lists.